The playback control row rebuilds the loop-mode symbol and its tooltip text on every refresh, only to compare them with what is already on the button. I'd like it to notice that the loop mode hasn't changed and skip that work. That matches how speed is already handled, and it keeps the frequent refresh cheap.

Right now refresh() calls pellor::loopModeSymbol and loopModeLabel on player_.loopMode() every time it runs. It then compares the results with loopModeSymbol_ and with loopMode_->toolTip(), and resets the icon and tooltip only if either one differs. So even when nothing has changed, each refresh builds two strings and reads the tooltip back from the widget. The speed handling just below already does this better: it keeps a shownSpeed_ optional and compares it with player_.playbackSpeed(). I'll do the same for the loop mode with a shownLoopMode_ optional. It starts empty, so the first refresh always sets the icon and tooltip, and after that they are rebuilt only when the mode actually changes.

The header needs the new optional member, and its element type should match whatever loopMode() returns. loopModeSymbol_ stays, because it is still the cached symbol passed to symbolIcon. There is one trade-off. The tooltip is no longer compared directly, so if loopModeLabel can change on its own, for example after a language switch, the tooltip may go stale until the mode changes. That is probably acceptable, but it needs a look. A test should check that the icon and tooltip are correct on the first refresh, update when the loop mode is cycled, and are left alone when refresh runs again with the mode unchanged.